The thin horizontal separator under view headers is built by hand in many places: friend requests, conversation list, contacts, add contact, image preview, search, and others. Each copy repeats the same frame shape and faint colour. I want a single shared separator so they all stay identical and any future restyle happens in one place.

Right now FriendRequestsView's constructor creates a QFrame, sets it to HLine, gives it the stylesheet color rgba(0,0,0,30), and adds it under the title bar. The same four lines appear in ConversationListView, ContactListView, AddContactView, ImagePreviewView, SearchView, GroupRoleDetailView (as "line") and VipCenterView. Two other views already define an identical local divider(QWidget*) in an anonymous namespace. So the helper exists, but only as private copies.

I'll move that helper into a shared common header next to the other views/common pieces. Then each view includes it and calls divider(this), or divider(page) in VipCenterView. The two local definitions have to go, or they would clash with the shared name. Where a file no longer uses QFrame directly, I can drop its QFrame include. FriendRequestsView probably still relies on it elsewhere, so I'll check before touching includes there. Styling stays exactly the same, so a test only needs to confirm the widget is an HLine frame with that stylesheet and the right parent.